The writer has several separate tokenizers for PDF syntax. One finds where a value ends in the raw file, another works on in-memory text, and others recognise "n g R" references or the ends of literal strings. They disagree on whitespace, delimiters, comments and references. Reading a value from the file gives "5 0 R" as just "5", while the text-side code treats it as one reference. Page geometry, /Contents rewriting and array handling can therefore see different values for the same bytes. I want one consistent reading of PDF values wherever the writer looks at them, so edits to existing files behave predictably.

Today pdw_raw_value_end walks the file byte by byte with its own rules. It skips blanks and '%' comments through pdw_raw_skip_blanks. It counts "<<" and "[" depth, rejects a ">>" or "]" found at depth zero, and finds literal strings with a private pdw_raw_literal_end. Hex strings end at the next '>'. Anything else runs to the next blank or delimiter. A bare number is a complete value to it, so an indirect reference ends after the object number and never takes in "0 R". The text side has pdw_text_value_end and pdw_scan_reference, and elsewhere there is a scan_reference with is_token_end. Each of these has slightly different character classes. That divergence is the real problem, and each copy has its own corner cases.

The fix I want is one scanner over a byte range, pdw_syntax_value, that reports where a value starts and ends and what kind it is (token, name, reference and so on). Alongside it go the shared character tests pdw_syntax_is_white and pdw_syntax_is_delimiter, plus pdw_syntax_literal_end. In this file the blank and delimiter checks in pdw_raw_skip_blanks and pdw_raw_keyword move to the shared predicates. pdw_raw_literal_end goes away, and pdw_raw_value_end stops tokenizing on its own.

The difficulty is that the raw file is read through pdw_raw_byte, not as one contiguous buffer, and the scanner wants a pointer range. I could make the scanner work through a byte callback, but that would burden every text-side caller. Instead I copy the value's bytes into a PdwText, starting with 4096 bytes and doubling each round, capped by stop (the limit or the file size). Then I run the scanner on that copy. The result is accepted if the copy already reaches stop, or if the value is not open-ended, or if more than 64 bytes remain after it. The reason for the margin is that a token or name running up to the edge of the copied bytes may be cut short. Above all, a number near the edge could be the first part of "n g R", and cutting there would give the wrong end. When no result is accepted and the copy is not yet whole, I double and try again.

Edge cases: if pdw_raw_byte fails partway, I treat that point as the new stop, so the bytes already read become the whole input rather than looping forever. If the reserve fails, or the range is empty, the answer is -1, as it is when the scanner finds no value. The buffer is freed on every path. Leading blanks are still skipped before the window starts, so offsets returned are file positions (at plus the offset within the copy).

Other code has to move with this. pdw_hex_digit_value, pdw_decode_string_value, the page geometry lookups, pdw_append_content_elements and pdw_old_content_elements switch to the shared scanner, pdw_dict_get and pdw_syntax_reference. The duplicated pdw_scan_reference, pdw_text_value_end, pdw_literal_string_end, scan_reference, is_token_end and replace_span are dropped. Any remaining caller of these probably still needs a look.

Tests should check several things. A reference value like "12 0 R" must end after the R when read from the file. That must still hold when the reference sits across the 4096-byte first window or near its edge. Nested dictionaries and arrays containing strings with escaped or balanced parentheses must end at the right place. A limit that cuts a value short must give -1. The file-side and text-side readings of the same bytes must agree.